The test suites write and read whole files by hand in many places, each time opening a QFile, checking that it opened, writing or reading all of it and closing it. The same few lines are repeated with small differences across the main-window, database, backup and vCard tests, and some versions check the byte count while others do not. I want these tests to put bytes into a file and read a file's bytes back in one clear step, with the same checks everywhere. The assertions should stay exactly as strict as they are today.

In the main-window tests, the damaged-contacts test opens a QFile on contacts.mdb, asserts that the open succeeds and that all 4096 'Z' bytes are written, and closes it. After Form_Load it reopens the same QFile object read-only to check that the file is unchanged. The export test opens the CSV at path and compares readAll against the expected BOM-prefixed text. None of this is wrong, but it is the same boilerplate that the database, backup and vCard tests each write out in their own way, with local lambdas and a local fileBytes helper.

I am moving this into one shared support header with a write helper and a read helper, and calling those helpers from every test. The write helper returns the path, so a call such as built(...) or a path assignment can stay a single expression. The read helper returns the bytes, so each comparison becomes one EXPECT_EQ. In this file I only need the include. The unqualified readBytes and writeBytes calls still have to resolve here, though, and the other files bring them in with using declarations. I need to check whether Helpers.h or this file already makes the kestrel::test names visible.

The edge that matters is failure. The old code stopped the test with ASSERT_TRUE when an open or write failed. The write helper should therefore still fail the test when it cannot write every byte, so a setup failure is not mistaken for the product's behaviour. A failed read probably comes back empty, and the EXPECT_EQ against non-empty expected bytes still catches that. The tests should keep pinning the same things: one message naming contacts.mdb, a to-do list of 2, the damaged file left byte-for-byte intact, and the exact exported CSV bytes.